When a large JPEG is shown smaller than its stored size, the screen copy goes through Qt's reader. The reader picks the decoder's 1/2, 1/4 or 1/8 factor from the size asked for, then scales quickly and roughly to that size. That is still slower than it needs to be for something done on every picture shown.

I want the screen copy of such JPEGs made as fast as the JPEG library allows. It must come out just as it does today: the same size, turned upright by its EXIF orientation, with correct colours, and keeping any embedded colour profile.

Right now `decode` asks `decoderScaled` for a reduced size, which is the stored size divided by the largest of 8, 4 or 2 that still covers the shown size. It hands that size to `reader.setScaledSize`, so all scaled decoding depends on how Qt's JPEG handler uses that hint. I'll turn the helper into `decoderFactor`, which returns the factor itself, or 1 when no reduction fits. That way the factor can go straight to libjpeg-turbo's own scaled decompression, which is the quickest route to a small copy. When the factor is above 1, I read the whole file and pass the bytes and the factor to a turbo helper in another file. If that returns an image, I return it with the oriented size.

The turbo path bypasses the reader, so it loses the reader's automatic transformation. A small `transformed` helper restores it from `reader.transformation()` by mirroring and flipping first and then rotating 90 degrees. I believe that matches how Qt composes these flags, and a test should confirm it.

The turbo helper declines in several cases:
- the data does not start with a JPEG start marker,
- the file carries an ICC profile, which its plain RGB output would drop,
- the image is CMYK or YCCK,
- libjpeg-turbo reports any warning, such as a file cut short.

In each of those cases I fall back to the existing `setScaledSize` call, keeping its comment on rounding down. The fallback then reads the file and surfaces any error as before. The turbo return comes before `file.watch`, which still needs a look.

Tests should pin down three things. First, a red picture stays red, which catches the BGRA/ARGB byte-order choice. Second, a four-colour JPEG with orientation 6 has each quarter where the full decode puts it, which needs the EXIF-orientation helper moved into the shared fixtures. Third, a Display P3 JPEG keeps its colour space at 1/4 scale.